The command line and the nights window each refuse, in their own way, to write an output over a file the report reads. The command line's check should be the same one the window uses. Its refusal message should name both files readably. Both paths should refuse the same cases.

Today RefuseOutputsOverInputs takes the output list by value, drops empty names, and asks read.Replaced for each output in turn. On the first hit it fails with status 2, naming the raw output and input strings. The nights window is gaining its own refusal over a night's files, and a shared WouldReplace now goes into the report's export header. That header comment says every output is checked before any is written, whatever name leads to it. Keeping a private loop here would let the two paths drift apart, for example in how links or empty names are treated. So I'll call WouldReplace and keep only the Fail with status 2 and the wording here. I'll pass the outputs by const reference.

Empty outputs were filtered here before. I need to check that WouldReplace skips them too. I'll also run both names through PrintableName, so odd characters print readably. Tests should pin down that an output reached through a link to an input still fails with status 2 before anything is written, and that an empty output name is ignored.